The raw comparison reader in this benchmark/test sorts active scouts with plain SQLite ordering. That puts accented, lowercase-particle and case-changed names in a different order from the one the program's window shows. The reference list should match the program's name order, so comparisons check the same thing the user sees.

Today readRaw opens the file read-only and prepares "SELECT * FROM Scouts WHERE Active = 'Y' ORDER BY Last_Name, First_Name". SQLite's default BINARY collation compares bytes. So "Ávila" sorts after "Zimmerman", uppercase sorts before lowercase, and "de la Cruz" lands after "Zimmerman". The program itself orders names through its own text order, and the new textOrder test pins that order down as the same under C, POSIX, en_US and sv_SE locales. The raw list and the window's list therefore disagree for any non-ASCII or mixed-case data.

I want the raw path to use the same order rather than reimplement it. I will register the program's collation on the handle with dao::addTextOrder and add COLLATE TEXT_ORDER to both sort keys. Sorting the QStringList afterwards in C++ would probably drift from the program's rules, and so would depend on locale. The sibling benchmarks and the report check need the same treatment, so every raw reader agrees with the program.